The tag file loader always cuts what it reads at the fixed tag-file byte limit, so any caller that needs a different cap, such as reading a whole seal file, cannot use it. Callers should be able to choose the cap, while existing callers keep today's 1023-byte behaviour.

Today loadTagFile reads character by character. It keeps going while fewer than maxTagFileLines lines have been read and joined.size() is at most maxTagFileBytes. It drops a '\r' that sits right before a '\n' and does not keep the line breaks. Because the loop test is <=, joined can grow one byte past the limit, and the final resize then trims it back. The only problem is that the limit is the constant. Seal-file reading probably wants the same line joining and CR handling but with its own size bound, and I would rather not copy the loop.

I'll give loadTagFile a byte-limit argument that defaults to maxTagFileBytes, and use it in both the loop test and the final resize. A default argument leaves every current call site unchanged. I also need to update the header comment, which currently promises a cut at maxTagFileBytes. The line limit stays fixed. Tests should check several things: a file longer than a chosen limit comes back at exactly that many bytes, the default still gives 1023, CRLF pairs are still joined correctly near the cut, and an unopenable file still returns nullopt.